Two form layouts each lay out a row of equal-width buttons with their own hand-written loop. One sits under the board panel, and one is the Load/Save/Generate/Exit row in a left-column form. Both use the same 6-pixel gap and width arithmetic, copied between them. Laying out such a row should be done in one shared place, so that a future spacing fix applies everywhere and the two forms cannot drift apart.

PutButtonsUnderPanel currently reads the panel's Left and Width, takes ButtonExit's Top as the bottom row, and places the top row one button height plus a 6-pixel gap above it. It then loops over two rows: Default/Load/Save and Gen/Exit. For each row it divides the panel width, minus the gaps, by the button count and sets Left, Top and Width on each button. The left-column form does the same for four buttons with its own kGap and a precomputed kWidth. That version never sets Top. I'll add a shared helper next to LayoutControl. It takes the names, left, top and width, and applies the same integer division with 6-pixel gaps. Both callers then become one call per row.

A subtle point is that the helper always writes Top. For the panel rows that matches the old code. For the left column I'll pass ButtonLoad's current Top, so all four buttons land on Load's row. That only matches the old layout if they already share a Top, which I should check. I also need the Exit values read before the calls, because the second call moves ButtonExit. A layout test should pin every button's Left, Top and Width for both forms to the values from before.